Tests in the kernel simulator have no way to act at the exact moment a block device appears. They cannot check what state a module is in when add_disk makes its disk openable, for example whether a session already carries its id. Tests need a hook they can install and remove that runs in the adding task just after a disk goes live.

Today add_disk takes genhd_mutex, takes a queue reference if it can, sets GENHD_FL_UP and records the disk in disks_by_first_dev, then returns. A test only sees the result after the caller's whole start path has finished, so it cannot ask what the module had published at the moment the device became openable. I want a callback that runs right after the disk is registered, installed through a function I'll call ksim::set_add_disk_hook and declared next to open_bdev in the public header. Passing an empty function clears it.

The hook has to run outside genhd_mutex. A test callback may open the device or walk module lists, and that path would need genhd_mutex again. So I'll scope the existing critical section, copy the std::function under its own hook_mutex, and call the copy with no lock held. This matches how the log hook copies line_hook under log_mutex and then calls it unlocked. Copying also lets a test swap or clear the hook while another add_disk is running. The hook fires for every disk, so callers filter themselves, for example by disk->major.

The test should start a session with both this hook and the fs thaw hook installed. It should then clear both hooks and check that the listed session's clone_id was already 1 at thaw and at device add.